Two faults show up with the stock lists. A list file whose text is between 129 and 254 bytes long does not read back as it was written, and the first code gets mangled. Separately, the list-choice dialog counts lists from 0 while its labels say "List 1" to "List 20". Every list written must read back whole whatever its length, and the dialog should take the same number its label shows, so a wrong list never gets edited.

Right now ReadGbkFile runs GbkToUtf8 over the whole prefix of the file, length prefix included. When the text is 129 to 254 bytes long, that length byte is 0x81 or higher. GBK reads it as the lead byte of a two-byte character, so it swallows the first letter of the list marker. The marker is then not found and the first entry is lost. Skipping the prefix by hand would tie the reader to the prefix format. Starting the decode at the first kListMarker is simpler, and it falls back to the whole buffer when there is no marker. The test should write lists that grow one code at a time, up to 40 codes, which carries the text through the whole length-byte range. Each list must then read back as exactly the codes written, with the byte count in the failure message.

The dialog has its own off-by-one. EditLists sets the radio value to m_listNumber - 1 and adds 1 after the dialog returns, so the field's value never matches the label. I'll give the field firstCode 1, default it to m_listNumber (or 1 when that is out of range), and read the value back unchanged. The rewrite test should then pick list 3 by "3". It should also check that "0" and "21" fail Validate, which pins down that the values just outside 1 to 20 are refused.